The Windows console output turns each screen character into its single UTF-16 unit with its own UTF-8 decoding. That decoding trusts whatever bytes it is given. Malformed or cut-short sequences, and stray continuation bytes, come out as arbitrary characters instead of U+FFFD. The output should follow the project's shared UTF-8 rules, so every path treats bad bytes the same way.

Right now `unitOf` picks the length of a sequence from the lead byte alone. Below 0x80 it returns that byte, and at 0xF0 or above it returns U+FFFD. Any other lead is taken as a two- or three-byte start: 0x80–0xBF counts as a two-byte lead, and the bits of the following bytes are folded in without checking that they are continuations. A truncated sequence stops at `character.length` and leaves a partial value that is shifted too little. It also reads `bytes[0]` even when `length` is zero. This is one more hand-written UTF-8 routine beside the ones now being moved into the shared UTF-8 header, alongside `encodeUtf8` and `utf8Length`.

I'll build a `string_view` over exactly `character.length` bytes and pass it to `decodeUtf8`, with the same `false` flag that `nameForLine` now passes. I return U+FFFD when the view is empty, when decoding fails, or when the code point is above 0xFFFF, since a cell holds one UTF-16 unit. I still need to check exactly which malformed inputs `decodeUtf8` rejects. Tests should cover ASCII, two- and three-byte characters, a four-byte one, and malformed or truncated bytes, all against the expected result.